When the gallery is built into a folder whose name has a space, such as "my g", the representative calls break. The folder path gets split into separate words, so the calls fail or write to the wrong place. Folder names with spaces should work like any other.

Right now `Take` starts from the operation's gallery template. It replaces each file placeholder with its path and `{work}` with the work folder under `dir`, all on one string. Only after that does it split the string with `Words` and pass the pieces to `registry::ParseChain`. Any space in a substituted path, whether from `dir` or from a file name, gets split at that point. So "my g/..." turns into two arguments and the chain is wrong.

The fix is to split the template into words first and then do the substitutions inside each word. A path then stays one argument whatever it contains. Quoting the paths before splitting is another option, but it depends on how `Words` handles quotes and adds escaping trouble. Substituting per word avoids both. One thing to keep in mind is that a placeholder must sit inside a single word of the template, which probably holds already. The gallery test should use a folder named "my g" and check that its index.html and every image load, and that no call is marked failed.